The program forgets everything between runs. The main window opens at its default place and size every time. A forum address given on the command line is lost the next time the program starts without one. Whatever the window learns during a run is thrown away on exit. Users want the program to remember the window and its settings across runs, so that each start picks up where the last one ended.

Today start_program builds the QApplication, installs an exit routine that resets the handlers, and calls run_main_window. That function creates a MainWindow, wraps it in QtWindowServices, has the factory make handlers, loads them, and runs the event loop. Nothing is read before the window appears and nothing is written after. So I need a remembered state that main reads from disk before any window exists. Main has to read it that early because the forum base URL has to be settled before the handlers are built. That means start_program should take the memory and the file locations from its caller rather than loading them itself.

Inside run_main_window I restore the window's geometry before the services are built, so nothing sees the default placement first. After exec returns, while the window is still alive, I copy its state back into memory. Writing to disk goes into an exit routine added after the one that resets the handlers. That way the handlers' last changes to memory are saved, and the routines in main and in the probe run the same way. QtWindowServices also takes the memory, so every caller that builds one must pass it: the main window test, the slow-load test, and the bench programs. Tests should pin down that the geometry round-trips through memory, and that memory is written after the handlers are released.